Attaching a file whose name Windows-1250 cannot represent fails today. The path chosen in the file dialog gets turned into program text, and the file on disk can no longer be found. Any file the dialog offers should attach, be copied into the store and be uploaded over FTP. The FTP attachment tests should pass the chosen path as a file system path.

Right now AttachChosenFile takes a std::string in program text (Windows-1250). The dialog's choice goes through FromUi and back through ToFsPath. A name with characters Windows-1250 lacks loses them on the way in, so is_regular_file fails on a path that does exist. The fix is for the panel to take a std::filesystem::path in the file system's own encoding, built from QFile::encodeName of the dialog's selection. Converting to Windows-1250 then happens only where text is shown or recorded: the error message uses FromFsPath, and the original name comes from DisplayFileName. Keeping a string parameter and converting more carefully would still push the path through an encoding that cannot hold it.

Every caller has to move to the new signature. In this FTP test file, that means dropping the FromFsPath wrappers and handing over the fs::path from dir.Write directly. The tests should still show that "Számla 7.pdf" is uploaded under the stored name "0000077-1.pdf" with identical bytes. They should also show that when the server is unreachable the file is stored locally and the user is told.